The log-record writer and the telemetry event writer each carry their own copy of the append-a-line-to-a-file code, and the log-record copy drops the rest of a line after a short write. Every appender should use one shared routine that always finishes its line.

Right now `append_line` opens the file with O_APPEND, retries `::write` only on EINTR, and then closes. On a short write, such as a full disk, the tail of the line is lost, and the next line ends up glued to the fragment. `append_telemetry_event` has its own loop that does continue short writes, and the daemon header declares `append_to_file` with the same documented behaviour. So there are three versions of one idea, and one of them is weaker.

I plan to move `append_to_file` into platform so all three callers share it. Dropping its failure in `append_line` keeps that function best-effort. `append_line` still creates the parent folder, because the helper is documented as needing it to exist. Telemetry returns the helper's Result. Its errors are documented as "open <path>" or "write <path>", probably matching what telemetry produced before, but I should confirm this. The daemon's callers also need a look, since the declaration leaves their header. A test should check that many threads appending at once yield only whole lines, and that a missing parent folder still gets created.